When the external-editor popup cannot write its exchange file, the warning shows the path and then the raw failure reason, which can be hard to read. Reasons should read the same here as in the save-error list, cell-edit failure report and file property page.

In PopupEditorClick, when WriteFileAtomic fails, the warning joins file.string(), a newline and the error string, then passes the whole thing through QString::fromStdString. The reason is dumped as whatever raw text the core layer produced. The same raw handling probably sits in the other places that show failure reasons: the save-errors list, the per-row failure lines in CellCommands::ReportFailures and the unreadable-file row on the details page. So I want one shared GUI helper, ReasonText, to turn a core reason string into display text, and I want every one of those sites to use it. Fixing only this dialog with a local conversion would leave each site free to drift.

Here only the reason goes through the helper. The path and the separator keep their plain fromStdString conversion, because a path is not a reason and must not be rewritten. An empty error string still needs a look, so that the dialog does not end in a dangling line. A test should check that a failed write shows the path unchanged on the first line and the converted reason after it.